Drawings are still slow or wrong in several ways. A gzip document that is not XML is unpacked in full before it is rejected. Blank text between elements and long descriptions are copied into the cleaned drawing, and the toolkit reads them again each time. A cover photo kept at print size vanishes from its drawing, though it shows scaled down elsewhere. One small compressed drawing shown many times is unpacked again for each use. A malformed inline picture is caught only when written plainly. It slips past when escaped, and a valid picture with its lines broken by character references is not kept. Each of these should behave sensibly and stay quick.

Today drawingOf unpacks a compressed document with unpacked(), which stops only at kMaxUnpackedBytes. A gzip of a megabyte of blanks therefore inflates fully before the XML reader says it is not well-formed. The fix is to look at the first chunk that comes out. A drawing's text begins with markup, so if no '<' appears within the first few dozen bytes (room for a byte order mark and blanks), I stop with "unpacks to no XML". The test packs a mebibyte of spaces and expects that message among the existing bad-document cases.

The cleaned drawing also carries every character of text through, including blanks between elements and the contents of desc. The toolkit then parses all of it again, once for the drawing and again for every drawing that shows it as a picture. I want to drop text that is neither drawn nor read, while keeping text inside text elements, blanks between tspans, CDATA, and style. The new test builds a document with megabytes of blanks and a mebibyte-long desc. It expects the cleaned drawing to be under 4096 bytes, the rect filled blue through the style element, and the rendering to be identical to rendering the raw document. That last equality is what keeps the whitespace inside text honest.

Pictures beyond the pixel bound are left out now. JPEG can be decoded at a reduced scale, so a photo of 4100 by 4100 can be shown scaled down, as covers are outside drawings. PNG has no such cheap path, so it stays left out. The test's picture check can no longer be exact equality, because a photo comes back through JPEG. I accept green above 240 with red below 16 for shown cases and keep exact red for left-out ones, both inline and resolved from the book.

The byte bound currently applies per inline picture. Instead, I want the pictures of one drawing to share a single budget of kMaxUnpackedBytes. A compressed picture is counted at its unpacked size, so unpacked() needs a limit parameter carrying the remaining budget. It also needs a final size check after Z_STREAM_END, since the last inflate step can overshoot without looping again. The test resolves "junk" to 60 or 63 MiB of zero bytes and "green.svgz" to a tiny gzip that unpacks to over 2 MiB. With 60 the green square shows; with 63 the budget is spent and red shows through. The header comment needs the same wording.

The malformed-inline check only recognised the plain "data:...;base64," spelling. Percent escapes, numeric character references, the predefined entities and an uppercase scheme all reach the toolkit undetected, and it spends seconds on each. I need to read the href as the XML reader would, with small helpers for base64 letters, hex digits and character references. Only the five predefined entities and numeric references resolve; anything else counts as unknown. I then reject any letter that is not base64, with blanks still allowed.

That last point matters because some writers break base64 lines with &#10;. The test's green picture is a 200 by 200 BMP written that way, and it must survive. I shrink each malformed payload to 8 MiB but use five variants under the watchdog. I expect the left pixel to be green now, with the drawing under twice the green picture's length, so only the green and blue pictures remain.